When the statistics file fills up, the message that recording for "Show signals" has been switched off names the wrong size. At the real limit it says 99 MB instead of 100 MB. A smaller limit, such as the ones tests use, always reads "1 MB" however small the file is. The message should name the size the file actually stopped at, rounded to the nearest sensible unit (MB, KB or bytes). This should hold in all three languages, S, S_CE and E, so users are not misled about the limit.

Right now Sig_RecordingLimitMessage works out megabytes as limitRecords times kStatRecordLength shifted right by 20, with a floor of 1. That truncates. Whole 38-byte records never fill 100 MB exactly: kStatMaxRecords is kStatMaxBytes / 38, so the last record ends 20 bytes short. Truncating therefore gives 99. The clamp to 1 makes every small limit read "1 MB" even when the file is only a few hundred bytes. Adding 20 bytes back, or special-casing 100 MB, would fix only the one number. The cause is floor division with a single unit.

I'll pull the size wording into its own function, Sig_StatSizeText, and declare it in the header so tests and the message share it. It picks MB at or above 1024 KB, KB at or above 1024 bytes, and bytes otherwise. Within the chosen unit it rounds to the nearest by adding half a unit before dividing, so a limit just under a round size still names that size. Negative input prints as 0 B. The message then drops its own arithmetic and uses this text.

The existing limit test looks for the literal "limit of 1 MB". It has to search for the computed size text for its limit instead. I'll include the colon that follows the size in the message so that a prefix can't match. A new test pins the rounding: the full limit gives "100 MB", 40 records "1 KB", 1084 records "40 KB" and 3 records "114 B". Just under 1.5 MB gives "1 MB", which is the rounding boundary. It also checks that each language's message contains " 100 MB:".